Several block readers, including activation, IonizationDetail, varianceReduction and spectraScorer, each carry their own copy of the "unknown parameters were found" report, and some also repeat the same loop that gathers a block's definitions. The copies have already drifted in flushing and colour-reset order. The report should be written once, behave the same for every block, and name the block it belongs to.

Today every reader ends its parsing with a hand-written check. If `defs` is not empty, it prints "Error in <name> block" and "Unknown parameters were found, which have not been parsed:" in red on `std::cerr`. It then prints each leftover definition on `std::cout`, calls `detectUnknownSymbols(block->parNames(), join(getKnownSymbols(), " "), "")` and stops. The activation and IonizationDetail readers also build `defs` by running `getParamsFromLine` over `block->getParamLines()`. I will put both pieces in this file beside `getParamsFromLine`: one function that collects a block's definitions, and one that does the report for a given block name.

The report function returns a bool and does not end the process itself. The callers stop in different ways: activation and IonizationDetail call `endProcess(kExitError, false)`, while varianceReduction and spectraScorer call `haltWithError()`. Each caller keeps its own way of stopping. With nothing left over, the function prints nothing and returns false.

The varianceReduction and spectraScorer copies reset the colour before the newline and flush `std::cerr` before the list. In the shared version that detail becomes the same for all blocks: the newline comes first and `std::cerr` is flushed at the end. A test should check two things. A leftover definition must give the block-specific heading and return true. An empty list must print nothing and return false.